The review window has no test showing that Esc closes it. It should close whether the focus is in a text box such as the path box or on a button such as Next Event, and it should report closing exactly once. Separately, the close-during-a-command test waits a fixed 20 ms before checking that reading has stopped. That wait is timing-dependent and should be replaced by something deterministic.

Today the review tests cover commands and closing through `close()`, but nothing presses Esc. I want a data-driven test with one row for the path box `txtFilPath` and one for the `cmdNextEvent` button. Esc often behaves differently depending on the focus: a line edit may swallow it, and a button may not pass it on. So both kinds of widget need pinning. The test opens a small file, turns off `WA_DeleteOnClose` so the window object outlives the close, and waits until the window is exposed so the key really goes through focus handling. It spies on `closed`, focuses the control and clicks Escape. Then it checks that the window is hidden and that `closed` fired once, not zero or two times, since a double emission from key handling plus the close event is a plausible mistake.

The existing test that closes during a running command uses `QTest::qWait(20)` before checking that `RecordsRead` has not moved. That is a guess at how long stray queued work takes. I'd rather process pending events until none are left, using a shared `test::DrainEvents()` helper from `support/QtWait.h`, which other widget tests probably adopt in place of their own fixed waits. The helper still needs a look to confirm it fully drains deferred and posted events. Otherwise the record count check proves little.